The Chebyshev recurrence is written out by hand in several places: the double-double fit passes, the lane-wise normal-equation sums, the Gram matrix, the power conversion, and in this file both the fitted polynomial's Value and the unit-error basis. Each copy can drift from the others. The fitting code should rest on one basis definition that every pass shares. Results must stay the same.

In this file, BasicPolynomialFit::Value maps x to t using center and half_width. It then runs Clenshaw's recurrence inline over the chebyshev coefficients, and returns NaN when the fit is missing or empty. UnitErrorLength builds T_k by its own recurrence, with T_1 = t and T_k = 2t·T_(k-1) − T_(k-2), calling shrink_if_large after each term from T_1 on. The other passes are being moved onto a shared ChebyshevBasis, reached through a Basis alias or template parameter, for the values, lane values, moments, Gram and power conversion. So here I include chebyshev_basis.h and call internal::ChebyshevBasis for the sum (Evaluate) and for the per-term steps (First, Next). I keep the stepwise form in UnitErrorLength rather than a call that fills the whole vector, because shrink_if_large has to run between terms. I also keep the NaN guard ahead of Evaluate, so an empty coefficient vector never reaches it.

For the numbers to stay bit-identical, Evaluate needs to do the same Clenshaw operations in double, in the same order, and Next has to be exactly 2t·b1 − b2. I still need to check the header for that. A test should pin Value against known fits at degrees 0, 1 and higher, including points outside [-1, 1], and should confirm UnitErrorLength results are unchanged.